The serve loop checks the outgoing queue's backlog often, and each check takes the queue mutex even when little or nothing is queued, contending with senders and the receiver. That check should be cheap when the queue is under the limit. The byte accounting for shared wire messages also has to follow their current layout.

Right now `wait_while_queued_above` returns at once only when `state_` is null. Otherwise it always locks `state_->mutex` before it can compare `queued_bytes` to `limit`, so even the common case of a nearly empty queue contends with `send` and the receiver. I want a lock-free early exit. I am making `queued_bytes` a `std::atomic<std::size_t>` that is still modified only under the mutex, and doing a relaxed load first. If the value is at or under `limit`, the function returns without locking. A stale read is acceptable here because the serve loop needs no exact figure. A stale low value just skips one wait. A stale high value falls through to the locked path, which probably rechecks under the mutex. A separate flag would mean a second piece of state to keep in sync with the count, so I am not doing that.

`queued_size` for shared messages must now sum `pieces->around.size()` instead of the old head and tail pieces, to match the shared text type. The writers' `+=` and `-=` on the counter need a look to confirm they still compile and still run under the lock. Tests should cover four things: an immediate return below the limit, blocking above the limit until the queue drains, the null-state return, and the accounting for shared messages.